An HttpRequest that is not built through newHttpRequest has no lazy state, so it quietly reports no parameters, no JSON body and an empty JSON error. It should parse its query, form body and JSON on first use however it was made. Each request also pays a separate allocation for that state, and each response keeps its own copy of its content-type text. Both costs should go.

Today HttpRequest holds its cached parameters and parsed JSON behind a shared_ptr<Lazy>, and only newHttpRequest fills it. Every accessor has to check for a null lazy_ and fall back: getParameters returns a static empty vector, jsonObject returns nullptr, and getJsonError returns kEmpty. So a request made with make_shared or on the stack looks empty. A copied request would also share the parent's cached results. I will make Lazy a mutable by-value member holding the two once_flags. The null checks then go away, every request parses on first use, call_once still guards against racing threads, and the extra heap allocation disappears. The catch is that once_flag cannot be copied or moved, so HttpRequest can no longer be either. Any code that copies or moves requests still needs a look.

On HttpResponse, contentTypeText_ probably gets set to the table's text even when the type is given by its code. I will store text only for a type given as a string, behind a customType_ flag. contentTypeString moves out of line so it can return the table's text otherwise. Tests should check that a directly constructed request parses its query, form body and JSON. They should check that concurrent first calls agree. They should check that contentTypeString follows whichever setter ran last.